When the page opens, the dashboard warm-up runs as one unbroken block. A page call that arrives after the warm-up has started has to wait for all of it to finish, so the user feels the delay the warm-up was meant to hide. The warm-up should give way to page calls. Any call sent while it is in progress should be answered as soon as the piece of work currently running ends, and the rest of the warm-up should continue afterwards. The warm-up must still run only once and must never delay a call that was already waiting.

Right now `app::StartReads` holds three things: the workspace read-ahead, the check that a read-ahead answer is still current, and a single warm-up callable. The tests pass `[] {}` when they don't care about the warm-up. The existing test TheDashboardIsWarmedOnlyOnceNoCallWaits pins the order "read ahead", "list_employees", "list_estimates", "warm". So calls that are already queued go ahead of the warm-up, and the warm-up runs once after them. What is missing is the case where a call is sent after the warm-up has begun. Because the warm-up is one opaque callable, the scheduler has no point at which it can let that call in.

I want the warm-up to become an ordered list of steps instead of one callable. The scheduler should look at the queue of waiting calls before each step and serve any it finds first. I considered making the single callable check for waiting calls itself, or running it on a separate thread. The first spreads scheduling knowledge into the warm-up code. The second would probably contend with the page calls for the same database, which defeats the purpose. Steps keep all of this inside `PageCalls` and keep the work serialized. The cost is that a step which is already running is never interrupted, so each step should stay short.

An empty list has to mean "no warm-up", and the tests use `{}` for exactly that. The warm-up still runs only once, and the read-ahead still goes first. The existing single-warm test becomes a one-step list, `{[&] { ... }}`. The `PageCalls` implementation needs to walk the steps and drain the waiting calls between them. The production code that builds `StartReads` probably needs its dashboard warm-up split into separate pieces; that still needs a look.

The new test ACallSentDuringTheWarmUpRunsBeforeItsNextStep uses gates to hold step 1 open. While step 1 is held, it sends "list_employees" and "list_estimates", then releases the gate. It waits until step 3 opens the `warmed` gate. It expects both answers to be "ok:[]" and the run order to be "step 1", "list_employees", "list_estimates", "step 2", "step 3". That pins three things: a step that is running finishes, calls that arrive during it come next in the order they were sent, and the remaining steps still run afterwards.